When `is_writable` checks a folder, it creates its probe file by path and later deletes it by path again. If the folder is replaced by a link to another folder between those two steps, the deletion follows the link. It can then remove a same-named file that was never ours. The check should only ever create and remove its own probe, in the folder it actually examined.

Today `is_writable` finds the nearest existing ancestor and joins it with `detail::kWritableProbeName`. It opens that path with `CreateFileW` and `OPEN_ALWAYS`, and reads `ERROR_ALREADY_EXISTS` to learn whether the file was already there. It then closes the handle and, if it made the file, calls `remove_file` on the same path. The open and the removal each resolve the name afresh. So a folder swapped for a link in between sends the removal somewhere else, and it deletes a file there that happens to share the probe's name.

I want to hold the ancestor with `hold_folder` and make the probe relative to that handle through `open_in_folder` with `create_new`. If that returns `ERROR_FILE_EXISTS`, I fall back to `open_existing` so an existing file stays untouched. The probe is meant to go when its handle closes, and only when this call created it; I still need to confirm that `create_new` actually gives that behaviour. This avoids a second lookup by name, which no amount of rechecking the path can make reliable.

Access denied still gives false with `err` cleared. A nearest folder that is a link gives false, probably through `hold_folder` refusing it. The header comment has to say both. For testing I add a hook, `detail::set_writable_probe_hook`, that runs while the probe is open. A test uses it to try moving the folder and linking it elsewhere. It should show that the move fails while the folder is held, that the file behind the link keeps its contents, and that no probe is left behind.